Wide, mostly empty sheets are charged for cells they do not hold. Today every row is kept out to its last cell with text, and each empty cell before it is stored and counted against the sheet's cell limit. A workbook with a few notes far to the right, or scattered cells across a large grid, can be refused as too large or use far more memory than its content warrants. Empty cells should cost nothing: only cells with text should count toward the limit and take room. Reading any cell, row or width must give the same results as before.

Today SheetBuilder fills every gap. When a data cell arrives, placeBefore starts any missing rows, resets m_lastColumn, calls keep for the distance from the last column to the new one, and appends an empty cell for each column skipped. The titles row does the same, calling keep for the whole jump in column. So keep, and with it the maxCells limit, counts positions rather than content. A row with one note in a far column pays for every column to its left, and so does every row like it.

The storage class is becoming sparse. Each stored cell now carries its column, rows record where their cells begin, appendCell takes a column and drops empty text, and width, utf8Cell and operator[] rebuild the dense view from the stored columns. The builder has to follow. placeBefore becomes placeRow, which only starts the missing rows. The two append overloads collapse into a single template that calls keep(1), places the row, appends the cell at its column and records m_lastColumn. The titles row also charges one cell when it grows, not the whole gap. I could keep the gap filling and make keep ignore empties, but then the memory would still be spent; the point is that empty cells occupy nothing.

Because placeBefore no longer resets m_lastColumn, set has to do it when a later row begins. Otherwise a new row's first cell could compare against the previous row's last column and be taken for a late cell. putLateCellsInPlace now walks the stored cells through cellCount, columnOf and utf8At instead of scanning every column for non-empty text. The stored text block also gets its own ceiling: SheetRows exposes maxTextBytes, the quint32 maximum, probably because cell ends are kept in 32 bits. append checks the current byte count plus three times the text's size (its UTF-16 units, or its bytes when the text is UTF-8) before encoding and calls m_tooLarge with its own message. The reserve in expect moves from min(rows×columns, maxCells) to min(rows×columns, 1<<20). The product of declared dimensions no longer predicts stored cells, and the reservation now also sizes the column array.

Some cases need care. A cell with empty text still advances m_lastColumn even though nothing is stored, which is harmless for ordering. A row whose cells are all empty has width 0. Elsewhere, sheetIndex sized its key table by the row count, so it now counts the keys actually present.

Tests should pin down several things. A sheet with text in a far column on many rows should load well under maxCells. Empty columns between cells should read back as empty strings, and each row's width should end at its last text cell. Out-of-order and titles-row cells should land where they belong. A row starting after a wider previous row should not be treated as late. Finally, the text-size check should report its message instead of overflowing.